When a segment's input is encrypted, the join currently succeeds whenever the decoder produced any frames, and those frames are just noise. An encrypted input should always fail the join as "nothing decoded", whether or not frames came out. The output should never contain garbage pictures or sound.

Today `ConvertSegment::Run` returns `NothingDecoded()` only when `ret >= 0`, a video or audio decode was requested, and `framesDecoded_ == 0`. On top of that, either `guard_.HeldUs()` must be zero or `Encrypted()` must be true. Because the zero-frames check is outermost, the encrypted test only matters when nothing decoded. If the decoder turns encrypted packets into frames, which it can since it does not know the payload is ciphertext, `framesDecoded_` is nonzero and the join goes ahead with noise. I want `Encrypted()` to short-circuit the whole test. Then the frame count and held length decide only for plain input, where an empty stream with a held length from an untaken stream is still allowed.

This keeps the error path and the `ret >= 0` and decode-flag guards as they are, and only restructures the boolean. I also update the comment to say why encrypted input fails even with frames.

Tests should pin down three cases. Encrypted input where the decoder emits frames must return the nothing-decoded status. Plain input with frames must still succeed. Plain input with no frames but a nonzero held length must still pass.